The decoding of the 32-bit stream words is written out by hand wherever words are read: the event-or-record bit, the channel field, the sync and time fields, the 1024-syncs-per-period factor and the 25-bit T2 time shift all appear as bare masks and shifts. This happens in the correlator group, the lane-wise correlator, the singles counter and the gather routines. Every copy has to agree, and a slip in one would silently skew counts or coincidence times. I want the word layout and the rebuilding of event times defined once and used everywhere, with results unchanged bit for bit and the hot loops no slower.

Right now `CorrelatorGroup::HandleBlock` loads each gathered word with `LoadWord`. It treats a set bit 31 as a time-base record and feeds `w & 0x3FF` to `m_Counter.Step`. Otherwise it takes the channel from `(w >> 25) & 63`. It keeps a local `timeBase`: the raw stamp for T3, the stamp shifted left by 25 for T2. From that it builds the time. For T3 the time is `((w >> 10) & 0x7FFF) * resolution + (timeBase * 1024 + (w & 0x3FF)) * period`, and for T2 it is `timeBase + (w & 0x1FFFFFF)`. `OnStart` repeats `timeBase * 1024 + (w & 0x3FF)`, and `OnOther` repeats `w & 0x3FF`. The lane code, the singles counter and the plain gather each carry their own copy of the same arithmetic. Nothing is wrong today, but the layout exists only as agreement between these copies.

I'll wrap the word in a small value type, `CoWord`, built with `CoWord::At(data, i)`. It answers `IsEvent`, `IsTimeBase`, `Channel`, `ChannelOrAbove`, `TimeBaseValue`, `T3Sync` and `T3Syncs(timeBase)`. Beside it goes an `EventClock<T3>` that holds `timeBase`, resolution and period. `Rebase(stamp)` applies the T3/T2 scaling, and `Time(w)` gives the event time. I'd rather do that than only add named constants, because the constants alone would still leave the time formula duplicated in the correlator group and the lanes. A free function per field is also possible, but one struct that knows whether it is in T3 mode keeps the `if constexpr` branch in one place. The correlator keeps `clock.timeBase` as the thing it hands to `OnStart`, so the value that handler sees must stay exactly what the old local held. `kSyncsPerBase` replaces the bare 1024 where `m_RecordCount` is built.

Behaviour has to stay the same. `IsEvent` must be exactly "bit 31 clear" here. That is because the group treats every other word that reaches it as a record, which is probably right only because the gather lets through just events and time-base records. The singles counter, on the other hand, tells `IsTimeBase` apart from other non-event words, so both predicates are needed. `ChannelOrAbove` must keep returning all of bits 31..25, so that non-events land in slots 64 and above of its two tables. I'm sizing those tables as `2 * kChannels`, which matches the old 128 only if `kChannels` is 64, and I should check that. The T2 `PassRecord` call under `m_bLimits` stays tied to records, and T3 still skips it.

Speed matters: these loops run per word. `CoWord` and `EventClock` must be trivially copyable, passed by value, and fully inlined into `PLRN_LANES_INLINE` functions and the templated handlers. `OnStart`, `OnOther`, `Starts`, `Others` and `Visit` change their parameter from `std::uint32_t` to `CoWord`, and every caller follows. The AVX2 and AVX-512 gathers can't use the scalar type. There I'll only swap 25 and 63 for `kChannelShift` and `kChannelBits`. `kChannelBits` has to be the mask value 63, not a bit count, despite the name. That's worth a look, and perhaps a rename later.

The rest of the lane `Count` loop needs the same conversion as `HandleBlock`. It should rebase from `*b.stamp`, step the counter on records, and take times from the clock. I'll also scan the project for any remaining `>> 25`, `0x3FF` or `* 1024` on stream words.

Tests should pin outputs, not internals. Counts, coincidence totals, first and last start, and `m_RecordCount` must match exactly, for T2 and T3 streams, on the scalar, lane, AVX2 and AVX-512 paths. The streams should include channel 0 and channel 63, a T3 sync field of 0x3FF and a time field of 0x7FFF, a T2 time field of 0x1FFFFFF, records that wrap the time-base counter mid-block, and a block that starts from a nonzero saved stamp.